Saving and loading large in-memory tables is slower than it needs to be. Every cell pays for per-cell type dispatch and vector growth, and a load copies all the data a second time. The table also has no way to be ordered by one of its columns. Code built on the table has two gaps: subclasses cannot fill or scan whole columns without going cell by cell through QVariant, and a cache has no cheap way to tell whether the rows changed since it was built. I want faster stream I/O, a stable ascending sort by a field with nulls first, and a change counter that also counts changes made while controls are disabled.

Today WriteToStream loops over rows, and inside each row over the streamed fields. For every cell it looks up the column again, recomputes StorageOf, and builds a WriteCell call with four conditional arguments. I can hoist that work out of the row loop. I will collect the column pointers and their storage kinds once, then switch on the storage kind so each WriteCell call passes only the one value that applies. The bytes written are the same. The writer itself is also being reworked elsewhere so that small items go straight into a preallocated buffer, and this loop should take advantage of that.

ReadStrict is the heavier path. At present it reserves space and then, for each cell, it pushes a value (or calls PushNull), pushes a null flag, and calls IntegerRange again for integer columns. I will compute each column's integer range once. For flags, Ints and Reals, I will resize the vectors up front so rows are stored by index into zeroed room. The room still follows the existing bound: the stated count, but no more rows than the remaining bytes divided by the number of streamed fields.

If a stream holds more rows than that estimate, the loop grows the room by doubling, with a minimum of 16. After the loop, Nulls, Ints and Reals are cut back to the number of rows actually read. Texts and Bins keep being appended, including an empty entry for a null cell, so the only change for them is the reserve. One consequence is that a null Int or Real cell now holds 0 because of the zeroing. I should check that PushNull produces the same value, so that stored data stays consistent whichever path produced it. The existing check that throws when rows reaches the int maximum stays as it is.

ReadFromStream loads into a scratch table and then calls CopyDataFrom, which copies every vector, so the data is duplicated just before the scratch is thrown away. I will split out a CopyColumns that takes an optional table whose columns may be moved. CopyDataFrom passes nothing and keeps copying; ReadFromStream passes the scratch itself. The column matching stays unchanged, and fields missing from the source still get null rows.

For SortByField, I will build an index order and stable-sort it with a comparator that puts nulls first. Two nulls compare equal, and non-null values compare on the column's storage: integers, reals, QString or QByteArray ordering. If the order is already sorted, I skip both the permutation and NotifyReset, so views do not reset for nothing. Otherwise every column's vectors are permuted by that order, and vectors that are empty because their storage kind is unused are skipped. The table then ends on its first row, as the header promises.

FChangeCount is incremented in all four Notify functions before the disabled check, so a cache sees changes even while controls are disabled. Column is added and AppendRows moves to protected so subclasses can work on whole columns.

Tests should cover several things. A write/read round trip must preserve every type, including nulls and rows beyond the estimated room. Written bytes must be unchanged. After a load the scratch data must be moved, not shared. Sorting must be stable and put nulls first, with no reset when the rows are already sorted and the position on the first row afterwards. ChangeCount must rise inside DisableControls.